Audio output wakes the program every 15 ms to top up a 30 ms server buffer, which costs CPU and leaves little slack against playback gaps. Wanted: fewer wakeups and a sturdier stream, while a click is still heard within about 50 ms of the press.

Today the server holds TargetMs of 30 ms and asks for more each time RequestMs of 15 ms have played. By the same accounting the new comment uses, an effect waits up to one request interval for the next request. It then waits behind what is still queued, which is the target minus the request. With the present values that is 15 + 15 = 30 ms, so a good part of the 50 ms budget goes unused. Meanwhile the program wakes every 15 ms.

I am raising the target to 50 ms and the request to 25 ms. The request stays at half the target, and the worst case becomes 25 + 25 = 50 ms, exactly the budget. I can't go any larger without breaking the latency promise. Because the budget now has no margin, the comment has to spell out the arithmetic so nobody bumps these values casually. SilenceBeforePause and the drain granularity are separate from this, and I leave them alone. Any code that turns these millisecond values into byte or frame counts at OutputRate probably needs a look so it still rounds sensibly. A test should pin down that (TargetMs − RequestMs) + RequestMs stays at or below 50 ms, and that RequestMs is smaller than TargetMs.